Service identifier matching in the filter only works when both the identifier list and a record's Type or Code are UTF-8. When a Type or Code is stored in windows-1251, it never matches the same letters typed in the interface. The match should ignore case in either encoding and treat "ё" as "е", so filtering by service finds these records too.

Today TServiceIdentifiers folds each "#"-separated identifier with LowerCaseRu once, at construction. Contains folds the value the same way and then searches each identifier for it as a substring. LowerCaseRu assumes one encoding, but the lists are interface texts while a record's Type and Code come from bill texts or indications and can be windows-1251. The same word in the two encodings never folds to equal bytes, so the match fails. The fix is to fold every text by what it actually is, using the shared ComparableKey from StoredText, and to pass the flag that folds "ё" to "е". The identifiers get that key once at construction, and the value gets it through ComparableKeyInto into a mutable foldBuffer_, which avoids an allocation on each call.

That buffer makes Contains non-reentrant, so the comment has to say "one thread at a time." An empty value must still give false, and empty parts are still skipped. Tests should check that a cp1251 Type matches a UTF-8 identifier regardless of case, and that "ё" matches "е".